Moving any tone control on the send while audio is playing should sound smooth. This covers the shelf and bell gains and frequencies, the high-pass and low-pass cutoffs, and the distance control when Auto Follow is on. Today a move can produce an audible click in the feed, because the affected band appears to restart from silence whenever its target design changes. Instead, each band should glide toward its new setting without losing its running state. The feed should then change no more sharply from one sample to the next, including across block boundaries, than it does while the knob is still.

I expect clicks when a tone knob moves mid-tone, and the likely cause is in the send's band filters. The processor probably rebuilds a band whenever its target coefficients change, and the rebuild clears the filter's history. The output then jumps at the first sample of the block after the move. Every knob that feeds a band design goes through that path: lowgain, lowfreq, midgain, midfreq, highgain and highfreq. With tonecut on, lowfreq and highfreq steer the high-pass and low-pass instead. With autofollow on, distance steers the design too. All of these need the same fix, and I still need to confirm in the processor exactly where the reset happens.

One option is to recompute coefficients each block and keep state, but switching coefficients abruptly can still step the output. Another is to crossfade between an old and a new filter, which doubles the work and needs its own bookkeeping. The cleaner approach is for each band to keep its state and glide its design toward the new target, the way a smoothed parameter does. That handles a knob that keeps moving before the glide finishes, since the glide just retargets from wherever it is. The change lives in the processor's band code. The test only exercises it through parameters.

The test needs to show the click without being fooled by the tone itself. For each case I drive a 0.25-amplitude sine through TaviSendProcessor at 48 kHz in 256-sample blocks. The sine frequency sits where the moved control matters: 100 Hz for the low shelf and high-pass, 1200 Hz at the bell, 200 Hz under a high shelf, and 2000 Hz at the low-pass. The measure is the largest sample-to-sample step in the feed read back with readFeed. The step across the block boundary, from the previous block's last sample, is included because that is exactly where a reset would show.

The schedule compares like with like. The knob rests at the target end for blocks 0–29 and at the start end for blocks 30–59, and I measure only the settled halves, blocks 15–29 and 45–59. That gives a baseline that covers both designs, since the sine's slope differs with gain. From block 60 to 119 the knob flips between the two ends on every block, which is the harshest realistic move. The assertions are that the resting step is above zero, so the feed is actually carrying signal, and that the moving step stays below 1.25 times the resting step. A reset would produce steps of roughly the signal amplitude, well past that margin.

Edge cases include the first block, which starts with the knob already at the other end from its initial value. That is why those blocks are excluded from the baseline. Each case starts from freshBus, so an earlier case's feed cannot leak in. The Auto Follow case depends on distance actually reaching the band design. If it turns out to steer something else, such as a level, the same glide requirement still applies there.